The page wiring test file has drifted from the project's clang-format style. Hand-padded ternaries, over-long QCOMPARE lines, an unbraced `if` with its body on the same line, hand-aligned string lists, and long `QTest` row chains no longer match what the formatter produces. As a result, any run of the formatter over the tests rewrites this file and buries real changes in whitespace noise. This matters now because the test support code around page creation is being reworked. I want this file brought in line with the formatter's output, with no change to what any test checks.

This file drives every calculator page through its inputs, buttons, messages and tab order. Its logic is fine, but several spots are laid out by hand in a way the formatter would not choose. In `Fill`, the nested ternary that picks `t.income`, `t.salary` or `t.contributions` has its question marks padded far to the right of the longest condition. In the message check, one QCOMPARE carries the whole `label == beside ? QString::fromUtf8(...) : others` expression on a single line that is plainly too long. In the caption test, an `if (line.reverse != Kind::kForward)` has its QCOMPARE body on the same line.

The data functions have the same problem. The `addRow` and `newRow` chains stream a category id and two string literals and an int on one line. The formatter breaks these after the first literal, so the empty or numeric contributions string sits with the int on a continuation line aligned under the `<<`. The `QStringList` for TFrmSalary is column-aligned, but with gaps that do not match the formatter's table alignment. The range-for over the eight payment-style categories wraps its initializer list at a different point than the formatter does. The `emptied` boolean in the on-change test is split at the `||`, while the formatter prefers to put the whole expression on one continuation line after the `=`.

I am touching this file at all because the support header is probably changing in the same pass. The `CreatePage` helper drops its switch over every `TFrm*` class and hands off to the pages layer. The list-row struct on the app side also stops carrying a function pointer. Running the formatter over the tests then reformats this file too. Committing a formatter-clean version keeps later changes readable. Hand-tuning the layout the other way, or fencing the file off with format-off comments, would only keep the drift alive.

The main risk in reformatting test code is macros. QCOMPARE takes two arguments, and the ternary I am splitting across lines has no top-level comma: the comma inside `QString::fromUtf8(out.message.data(), ...)` is inside parentheses. So the macro still sees exactly two arguments. Moving the QCOMPARE under the unbraced `if` onto its own line changes nothing, because it was already the sole statement of that `if` and still is. The `<<` chains keep the same operands in the same order: id, income, contributions, entry. Every row still gets the same four columns. The tab-order lists keep the same names in the same sequence, which is what that test actually asserts. I should diff the token stream, not the whitespace, to be sure nothing moved.

Nothing else in this file needs to change for the support-header rework. The tests call the helper by the same name and signature, and still get a `std::unique_ptr<pages::CalculatorPage>`. Whether the new pages-side factory covers every category, and returns nothing for the plan entry the old switch skipped, still needs a look in that code. That is not something this file decides.

No new test is warranted, since behaviour is meant to be identical. What pins this down is the existing suite: every data row of the forward calculation, the on-change message clearing, the captions and the tab order should run and pass with the same row names as before. Running the formatter again over the file should then leave it untouched.